The main-window tests don't build or pass on Windows. They include a POSIX-only header. They build the browser page's private folder name from the effective user id. They also compare document paths as raw strings, even though Windows may use backslashes. The Japanese file names are given as narrow strings that aren't read as UTF-8. These tests need to run on Windows as well as on POSIX.

Today this test file includes unistd.h only to call ::geteuid(). It uses that to build the expected page path in HTMLActionExportsTheShownListAndTheCharts as "pinzo-" plus the uid, which fails to compile on Windows. Windows already gives each user their own temporary folder, so the private folder there is plainly "pinzo". The shared test helpers are gaining a privateFolderName() that hides this difference. I'll call it here and drop the include, rather than putting an #ifdef into each test. The HTML dialog tests use the same helper, so both places agree.

Two more things would break on Windows. First, the narrow literal "スコア一覧.htm" turns into a path through the local code page there, not UTF-8. Wrapping it as std::filesystem::path(u8"...") makes it come out the same on both systems. Second, ATargetSetIsKeptWhenAnotherBookIsOpenedUnsaved compares b.document().path() with files.open, which was built from fs::path::string() and will probably have backslashes on Windows. Passing both sides through QDir::fromNativeSeparators makes the test check that the right file opened, not how its separators are written. The target-score check after it stays the same.